Converting an EEPROM image to S-records today writes every byte from address 0 up to a count, even where the input gave nothing. Writers should emit only the addresses that were actually given, so that gaps stay gaps rather than turning into invented data.

Right now writeSRecords takes an int count and writes bytes 0 to count - 1 as S1 records of 16 bytes, with the last one shorter. That means an image read from a sparse file comes back out dense. Unset addresses appear as data, and a later loss check that compares addresses would treat them as given. The ImageWriter type is changing to take a vector of per-address flags. The hex and binary writers move the same way, and a shared forEachRecord helper already yields runs of flagged addresses. So writeSRecords should take the flags and emit one S1 record per run. Each run is at most 16 bytes and never crosses a 16-byte boundary or a gap. Then comes S9, as before. I won't fill gaps the way the binary writer must, because S-records can express holes.

This header needs <vector> for the new parameter. It probably also needs <cstdint> for std::uint8_t; that still needs a look. Tests should pin three things. A gap in the middle splits the records. A run that starts unaligned ends at the next 16-byte boundary. An image with no flagged addresses produces only the S9 record. Checksums on short records must still be correct.